When the watchdog finds the state lock broken, its exception escapes the watchdog thread, and that can bring the program down. A broken lock should instead stop only the watchdog, with no more exit checks and no more refreshes, while the rest keeps running.

Today watchdog_loop sleeps kPassPeriod and calls watchdog_pass forever. A BrokenLock thrown from a pass leaves the function, and the header says the thread running it lets that end the thread. I want the loop to catch BrokenLock itself and stop doing passes, so BrokenLock no longer escapes it. The thread runner's handling of this exception still needs a look; it is probably unneeded afterwards. Because watchdog_loop is declared [[noreturn]], it cannot simply return after the catch. So it parks in an endless sleep of 24 hours at a time. I prefer that to catching inside watchdog_pass, which would let passes keep running on untrusted state. Only BrokenLock is caught; any other exception still escapes as before. I use std::chrono::hours, so I should confirm <chrono> is reachable. I also need lib/lock.h for the type and must update the header comment.

A test should pin down that watchdog_pass still throws BrokenLock on a broken lock. If the thread setup allows it, a second test should check that after the loop hits a broken lock, no further refresh starts and no exception leaves the thread.